Conversions now keep their recent answers, so the test helpers that pin the time zone or restore it after a test no longer take effect: after a switch, results still come from the previous zone. Tests need conversions to follow every zone switch.

Today `pinTimeZone` sets TZ and calls `tzset`. The `SavedTimeZone` destructor either re-pins the saved zone or unsets TZ and calls `tzset`. That was enough while every conversion asked the C library afresh. Now `convertLocal` and `toLocal` keep their last answers from `mktime` and `localtime_r` in a thread_local store. Per the header, those answers last until `localTimeZoneChanged`, and `tzset` alone is not enough. A test that moves from Stockholm to UTC could be answered with Stockholm's offsets. So both helper paths must call `localTimeZoneChanged` in place of `tzset`. That includes the branch that unsets TZ, not only `pinTimeZone`. This file then needs `epgdb/time_coding.h`. Whether `localTimeZoneChanged` also runs `tzset` itself still needs a look, since the helpers rely on it doing so.

The fuzzers that set TZ need the same swap. Because the kept answers are per thread, the reset probably only clears the calling thread's store. Tests that switch zones should stay on one thread. A test should cycle through several zones, ask the same times again and again, and more of them than the store keeps. Each answer must match the library's own `mktime` and `localtime_r`. After a switch, the fixed values for UTC and Stockholm must come back correct.